A short MIDI send can stall while the port's buffer is written out at cable pace. During that wait it holds the output lock. The MIDI thread then cannot take the lock to finish completed long sends, so completions and the whole output path back up behind one slow send. Short sends should not hold up that work. Closing the port must still wait until every send has returned.

Right now SendShort takes m_outGuard, checks IsOutputAccepting, and calls midiOutShortMsg with the lock still held. That call can wait for the buffer being written, possibly at cable pace. Meanwhile the MIDI thread needs the same lock for each finished send. So a slow short send blocks completion handling, and long sends already in flight pile up behind it. The fix is to hold the lock only long enough to check acceptance, copy m_hMidiOut into a local, and count the send in m_sendsOut. Then I make the call unlocked, retake the lock to take the count back off, and report failure as before.

Counting short sends in m_sendsOut, next to pending long sends, is what keeps the close rule intact. The port cannot close under a short send still under way. I'll update the member comments to say so. The tests also need another look. A short send queued right behind long sends now waits for them, so the ordering and byte-rate tests should finish the long sends before sending short ones. The close test should use a gated device so that send stays pending until released.